The table that maps predefined menu item names to their kinds packs two entries per line. The padding is hand-aligned and already uneven: the Fullscreen entry runs past the column the others keep. The other menu code wraps long lines at a fixed width, and this table looks out of step with it. Put one entry per line so the table reads cleanly and a new standard item adds a single, easy-to-review line. No behaviour should change.

Right now PREDEFINED is a constexpr array of name/PredefinedItem pairs laid out in two columns with manual space padding. "Fullscreen" is longer than the padding allows, so that line breaks the alignment, and every insertion means re-padding its neighbours. Separator already sits alone on its line, so the table mixes two styles. The menu command code is being rewrapped at the same time: long conditions, ternaries, the lambda capture list and the deliver call get split across lines. That suggests the project is applying a formatter with a line-length limit, and this table should match whatever that formatter produces.

I could keep two columns and fix the padding, but a formatter would probably undo hand alignment, and one entry per line gives the smallest edits when an item is added. So I list every pair, About through CloseWindow and then Separator, each on its own line. I keep the order and the spelling of every name, because predefined_named probably looks items up by these strings, and the error "option \"item\" must name a standard item" depends on the match. Behaviour stays the same. There is nothing new to test, though a test that resolves each name, Separator included, would confirm that no entry was dropped.